When the session-row statements fail (the startup cleanup of SESSOESATIVAS, the connect-time session write, or a session restart), the failure is only logged. The service's status model never learns of it, so operators watching status see nothing wrong. These failures should be reported to the status model too.

Today executaIgnorandoFalhas runs the statement through the pooled attachment with db::executaComando, or otherwise through db::ExecutaQuery. It tells the outage notice that the database answered and returns whether the statement ran. A statement failure is logged by ExecutaQuery and then dropped, so the status model, which the disconnect path already informs, never hears about it. I want each call path to hand in an optional base::StatusModel pointer. I capture the error text from both execution routes into a local string, using the error out-parameter both calls can take, and call status->erro with it when the string is non-empty. I key on the text instead of on the returned bool because a pooled commit failure, or a run that produced no message, should not add a blank entry.

The pointer defaults to nullptr everywhere, so callers that pass nothing keep today's behaviour. BeforeListenerRun and Connect pass &state.status. reiniciaSessao gains the same trailing default parameter, and its header comment now mentions the new argument. Its callers elsewhere probably need a look to see whether they should pass status as well. The function must still never throw. A test should make the statement fail on both the pooled and the unpooled route and check that the status model receives the error. It should also check that a successful run records nothing, and that the outage notice is still told the database answered.